Neither nas-sim nor nas-search can say which version it is. A user who runs either with --version gets an error instead of an answer, so there is no quick way to tell which build is installed when reporting a problem or checking an upgrade. Both tools should accept --version and print their name and the project's version, then exit successfully. Like --help, this should work without a box or other required options, and the usage text should mention it.

Right now ParseSimOptions stores the command line through StoreCommandLine against Described(), returns Help if "help" is present, and otherwise validates the values and requires a box. An unknown --version therefore probably fails inside StoreCommandLine and comes back as Invalid, exit code 2. The least disruptive fix is to mirror the existing help path. I add a "version" switch to Described(), a Version value in SimParseOutcome, and an early return placed right after the help check, so --version answers before any box or value checking, the same way --help already does. Because help is checked first, "--version --help" prints the help. Stray words or "--version=1" should still fail in StoreCommandLine and stay Invalid. main needs a case for the new outcome that prints SimVersion() to stdout and returns 0. SimVersion builds "nas-sim " plus NASFINDER_VERSION from nasfinder/version.h, so the number comes from the project and is not copied into the tool. nas-search gets the same treatment so the two tools stay consistent.

I also reword the help text to "print this help and exit" so it matches the new entry, and I add a "--help | --version" line to the usage. A test should pin down four things. Version comes back with no box given. Version still comes back alongside an out-of-range value such as --alive-interval -2. Help wins when both are given. A stray argument remains Invalid. The options should also stay untouched, with boxes left empty.